When the command-line read finishes, the image is written only to the output file the user named. No backup of the radio's contents is kept on its own. A read should also save a dated backup, with the radio's ESN in the name when known, so the radio can always be restored. It should report where the backup went, or why none could be saved.

Today runRead hands runTransfer a completion callback that ignores the engine and only saves context.state.image to the output path. On failure it prints the error and returns ExitFailed. The backup module now provides saveBackup and backupText, and the engine now exposes radioEsn(), which it fills after a read that received the identity block. So the callback needs the engine passed in and should call saveBackup with the image and the ESN. The ESN may be empty, in which case the backup name probably just carries the time.

I take the backup before saving the user's file, so it exists even when the output path cannot be written. A failed backup is reported through backupText in the user's language on context.err, but it does not change the exit code. The read still counts, and that matches the header's promise that the read itself is not affected. A test should check that a successful read leaves a file in the backup folder with the ESN in its name. It should also check that a backup folder that cannot be written still leaves the output file saved and a success exit.